Writers that read a file, change it and replace it serialize on a lock of the folder itself. On a network file system that lock only holds per machine, so two machines sharing a folder can lose each other's changes. The lock needs to hold across machines too.

Today FolderChangeLock opens the folder of `path` with O_DIRECTORY and takes flock LOCK_EX on it, retrying on EINTR. No file is made for it, and the destructor just closes the descriptor. The trouble is that a network file system keeps a folder's flock on the machine that takes it. Two hosts writing the same settings folder each get the lock at once, and one change is lost. A byte-range lock on a regular file does go to the server. So I will keep the folder flock for processes on this machine and, once it is held, also take an F_OFD_SETLKW write lock of the first byte of a lock file in the folder. The file is named by a public constant, kFolderLockName, and is created empty with O_CREAT|O_NOFOLLOW and kept afterward. I use OFD locks, not classic POSIX locks, because they belong to the descriptor, and other threads or other opens of the file by the same process will not drop them.

If the lock file cannot be opened or locked, I close both descriptors and leave `Held` false. The doc comment has to say this. The destructor releases the byte before the folder. Because the file stays, the two-process write test must leave the lock file out of its count of the folder's entries, which means it now needs the header that declares the constant. That test should still find only the written file once the lock file is set aside.